When a MongoDB query the operator expects never shows up, nothing in the process says where it went. The decoder quietly gives up on corrupted streams, drops the requests it was holding, pushes out old requests when too many are waiting, ignores replies it cannot match, and forgets cursors when its table is full. None of this leaves a trace outside debug logs. The process should keep running counts of each kind of loss since it started, readable as numbers and as one line of text. Opcode processors should also get only what they need from their connection, not its whole state machine.

Today every loss happens silently inside `MongoDBConnectionState`. `setCorrupted` switches the state to one of the corrupted states and calls `deleteAllPendings`, which clears whatever was waiting. `addPending` at `kMaxPending` sends the oldest entry without its reply. `takePending` sets an error and returns nullopt when no pending request has the given `rspTo`. `rememberCursor` erases the evicted id when the LRU reports `kAddedEvicted`. Only debug logging records any of this, and those logs are off in normal operation, so an operator has nothing to go on.

Decoders live and die with their connections, so per-connection counters would vanish just when someone wants them. I am making them process-wide atomics, one per kind: corrupted streams, discarded requests, evicted requests, unmatched replies and evicted cursors. They are bumped with relaxed ordering because they are plain tallies with no ordering between them. A snapshot function loads all five and returns a small struct, and a `Text()` method renders them as `key=value` pairs. Each increment sits on a failure branch, never on the per-message path of a healthy stream, so the cost does not matter.

I need to place each count carefully. The corrupted-stream count goes after `setCorrupted`'s early return on `state_ >= ST_CORRUPTED_REQ`, so a stream counts once no matter how many later faults land on it. The discarded count goes inside `deleteAllPendings` and adds `pending_.size()`, only when the list is non-empty. That also covers the `ST_CORRUPTED_RSP` recovery in `OnRequest` and `clearConnection`. `OnClear` sends the pendings before clearing, so that path should normally add nothing. The eviction count goes on the `kMaxPending` branch of `addPending`. The unmatched count goes at the fall-through of `takePending`. The cursor count goes only on `kAddedEvicted`, not on the early-return `Push` path.

While I am here, I am cutting what processors can reach. `row->processor(*this, msg)` hands them the whole connection, state machine included. I am moving origin, server, user, timestamps, the pending list, the event queue and the cursor table into a `ProcessorContext` member, `ctx_`, and passing that instead. `sendAllPendings` and `deleteAllPendings` stay private to the context, and the connection reaches them as a friend. I prefer this to keeping the fields on the connection behind a narrowed interface, because the split makes the boundary hard to cross by accident. Every place that touches those fields now goes through `ctx_`, and the processors' signatures have to change wherever they are defined.

Two more changes come along. `QueryEvent` now exposes its fields through accessors and setters, so `sendCustomEvent`, `newEvent`, `addCustomErrorQuery` and `rememberCursor` switch to `SetDuration`, `GetTimestamp`, `QueryID()` and the like. The tests read through accessors too. Separately, `ProcessLoop` currently classifies read failures by calling `IsLooksLikeSSL`, checking `IsEof`, and matching the string prefix `kHTTPDetected`. I am replacing that with a `Kind()` on the returned error that yields `FrameFault::kTLS`, `kNeedMore` or `kHTTP`. Branching on text is fragile. The frame reader's error type still needs a look to make sure it reports those kinds wherever it used to set the matching flags or prefix.

Tests should read the counts before and after each scenario and compare the difference, since the counters are shared across the process. They should check that one corrupted stream with pending requests adds one corrupted stream plus that many discarded requests, and that a second fault on the same stream adds nothing. Going past `kMaxPending` requests should add one eviction, a reply with an unknown `rspTo` one unmatched reply, and more than `kMaxCursors` cursors one eviction. The format of `Text()` should be pinned as well. The existing event tests should keep passing through the accessors.